The per-annex print benchmark reports a floor that is supposed to be the bare cost of reading an annex's data. For every annex except the LC 101 reports, though, it times the module's own data read through our database layer, so the floor carries that layer's overhead and the time-to-aim ratio looks better than it is. The floor should be the same statements the module runs, with the same values, on the client library alone, fetching rows and doing nothing else. The reported peak memory should also be the report's own, not inflated by whatever the floor measurement opens.

Today each pass in umAnexo either calls PisoLC101::le for the RCL and DTP lines or builds a fresh module and times m->leDados(), pushing that into pisos. That second path is not a floor. It runs the company row, measures, totals and main rows through Query, value conversion and the rest of our layer. When the print time is compared against floor plus pages times the per-page cost, part of the layer's cost is hidden inside the floor. The LC 101 reports already use a hand-written bare reader. Writing one like it for every other annex would be laborious and would drift from what the modules actually query.

So I want the module to tell me what it reads. The statement observer already sees started and ended for each statement, but not the values bound to it. I'll add a bound hook that Query::bind calls with the per-slot values, only when an observer is installed and the query is observed. A recorder installed around a single untimed leDados call then captures each statement's database, SQL text and values. I keep only texts starting with SELECT or WITH, ignoring case, because what a module writes is its work, not its input. linhas comes from that one recorded read.

Replaying needs a bare statement that can take any recorded parameter without my mapping each type. I'll describe every input as text and let the engine convert it. That means serialising values the way the engine parses text: dates in ISO form, timestamps and times with milliseconds, booleans as TRUE and FALSE, integers as they are, doubles with 17 significant digits, decimals with the comma turned into a point, bytes untouched and other strings in cp1252. NULL becomes an empty optional. The bare statement caps a text at 8000 bytes, and a missing trailing value goes as NULL. Each (database, SQL) pair is prepared once per pass, so the floor counts preparing each distinct text once and then executing and fetching every row, which is what the module itself does at best.

A SELECT can call a selectable procedure that writes. So the replay opens one transaction per database with begin(true) and ends it with a new BareAttachment::rollback rather than commit, leaving the data as it was for the next pass. The attachments live across passes in a map, so connecting isn't timed. A statement with no output columns is executed instead of opened as a cursor.

Memory is the other catch. Each bare attachment brings its own page cache, and so does PisoLC101. If they exist before peakKb() is read at the end, the reported peak is the floor's, not the report's. I'll read the peak right after the first print, and build the LC 101 floor reader only after that read. The replay's attachments are first created in that same pass, after the read. The recording leDados still runs before that first print, which is fine, since that is the module's own memory. The printf then reports the saved peak.

The observer test should pin down the order: each statement gives start, then bound with its values, then end with the row count. Statements without parameters, such as the UPDATE and the failing division, still report an empty bound, which is where the text check above matters. The bare recorded statement needs exercising on a few parameter types (date, decimal, NULL) to confirm the engine accepts their text form.